The GUI message-box service turns the button a user clicks into an IDOK, IDCANCEL, IDYES or IDNO answer in two places: once for the blocking Show path and once for the non-modal box that reports through a callback. The two copies are identical today, but nothing keeps them that way. Both paths should give the same answer for the same button, and a box closed without a recognised button should answer with its default.

Right now the blocking path runs box->exec() and switches on the result. The result starts at DefaultMessageBoxAnswer(flags), and the four standard buttons overwrite it. The non-modal path does the same work inside the finished handler on box->standardButton(box->clickedButton()): it seeds with the default, runs the same four cases, then passes the result to answered if one is set. The two mappings match today only because the same cases are written out twice. A change to one, such as a new button or a different fallback, would quietly make the two paths give different answers.

I'll pull the mapping into one free function beside MakeBox. It takes the button and the flags and returns the answer, falling back to DefaultMessageBoxAnswer(flags) in its default case. Both call sites then become one line. I'm making it a plain function rather than a member of CGuiMessageBox because the non-modal lambda captures only box, flags and answered, and a free function needs nothing more than that. In the blocking path, result is still seeded with the default before run, so if run never executes, the default answer stands as before.

The edge case is a box closed without any standard button, for example by escape or the window's close control. clickedButton() may then be null, and standardButton() would give NoButton, which falls to the default answer. Any test should check that both paths give the same answer for each of the four buttons and for a dismissed box, and that the dismissed box gets the flags' default.